Font descriptions that give numbers outside the int range, such as "ysize=4294967298" or a huge "propxs" width, wrap round to small, plausible values (2^32 + 2 reads as 2). The font then loads when it should be rejected. Such out-of-range numbers should make loading fail.

Today read_numbers converts each field with strtol and casts the result straight to int32_t. value() uses atoi. On a platform with 64-bit long, 4294967298 parses fine and the cast keeps only the low 32 bits, so it becomes 2. atoi gives no defined behaviour on overflow at all. The later checks that reject negative or oversized values then see a harmless number. I want a single conversion helper that both paths use. It parses with strtoll into a long long and clamps to INT32_MAX or INT32_MIN instead of truncating. A clamped value is huge, or negative, so the existing validation (which already rejects "ysize=-5") should probably catch it as well. That is better than adding range checks at each field. The include of cstdint is needed for the limits.

The tests should pin down both paths. The first is a header value where ysize=4294967298 comes with exactly two data rows. Without the fix that is a perfectly consistent font with ysize 2, so it must return -1. The second is a list value, propxs=4294967297, which would wrap to 1 and match the single '*' row. It must also fail. Values beyond the long long range saturate in strtoll, and the clamp still yields INT32_MAX or INT32_MIN.